When a second start of Nimbrel hands off to the already running instance, the running program logs that it was reopened but nothing visible happens. The user gets no feedback. Reopening should bring up the running program's settings window in front, with keyboard focus, so the second launch visibly does something.

Today the single-instance test checks only three things after a second start. The first program logs "reopened by another start". It keeps running. It has logged "started" exactly once. Nothing checks what the user sees, and the reopen path probably just logs and returns. The useful behaviour is for the running program to show its settings window and take the keyboard. The checks that make sense are the window's title and the owning process, not a log line, because a log line would say nothing about focus.

To pin this down, the test connects its own TestClient to the display and reads the active window through x11::ClientWindows. It polls with eventually, because mapping and focus arrive asynchronously. It expects the active window's title to be "Nimbrel Settings" and its pid to equal first.pid(), so that another window with the same title cannot satisfy it. If the client cannot connect, the test fails outright rather than passing vacuously. The program side still needs a look: the reopen handler has to open or raise the settings window, and the window probably has to carry its pid property so the check can match it.